The review pass over an already split partner or customer table does more work per record than it needs to. For every record it checks it finds the current folder again, and it looks up the address, part and code fields by name. None of these change while one table is being walked, so a large table pays for the same lookups thousands of times. I want that shared information worked out once per table. The review rows must stay exactly as they are now: the same folder, table, record number, code, address, stored parts and reasons.

Today `review_split_table` walks the table and, for each record that is not deleted, reads the address and the three stored parts with `FIELDGET` by field name: `fields.address` and `fields.prefix` followed by KTNEV, KTJEL and HAZSZ. It then hands the table name, the `PartnerFields` and the widths to `note_for_review`. When that function decides a row is needed, it builds the row with `current_folder()`, which asks the platform for the current directory of the drive. It also calls `stored_text(db, code_field(fields))`, which runs `FIELDPOS` on the code field name and then `FIELDGET` by name. The widths are already computed once per table by `part_widths`, which walks `DBSTRUCT()`. Everything else is repeated per record, although nothing about the open table or the folder changes inside the loop.

The parameter list of `note_for_review` already shows the problem. It carries table, fields and widths separately, and everything it derives from them is per-table data. I want to gather that data into one value, computed once, and pass that in. It holds the folder string, the table name as a `std::string`, the position of the code field, and the existing `PartWidths`. `part_widths` then grows into a function that builds this whole value. It resolves the code field position with `FIELDPOS(code_field(fields))` while it is already looking at the structure. `note_for_review` shrinks to the run, that value, the address, and the stored and split parts. I could instead cache things in statics inside `note_for_review`, or add more loose parameters. Statics would go stale across tables, and loose parameters make the signature longer still, so one struct is cleaner.

`stored_text` changes to take a field position instead of a name. Its guard for a missing field moves from `db.FIELDPOS(field) == 0` to `field == 0`, and it then reads with `FIELDGET(field)` by position. A table with no customer or partner code keeps producing an empty code in the row. The position-based `FIELDGET` is probably already available, because `split_addresses` reads fields by position. That is worth confirming.

In `review_split_table` I also resolve the address field and the three part fields to positions once, before `DBGOTOP`, and read by position inside the loop. This mirrors what `split_addresses` already does. One subtle point: if one of those fields were missing, the position would be 0. Reading position 0 may behave differently from reading a missing name, so I should check how `FIELDGET` treats 0. I expect split tables always carry these fields. The folder is now captured once when the table's review starts. Nothing in the loop changes directory, so the rows should get the same folder as before.

Other code has to follow. The header declares `part_widths` and the old `note_for_review` signature, so both declarations change. `split_addresses` also calls `part_widths` and `note_for_review`. It should build the per-table value once, take its widths by reference for the truncation of the stored parts, and pass the value to `note_for_review`. Any other callers of the old names need a search.

A test should pin down that the review rows are unchanged. For a small split table with a few flagged records, check the folder, table name, record number, code, trimmed address, stored parts and reasons for each row. Run it once for a table that has a code field and once for a table without one, where the code must come out empty. Deleted records must still be passed over. Widths used in the review reasons and in the truncation in `split_addresses` must stay as before.